Lexing with the regex tokenizer costs more per character than it should. Each step compares the top state's name as a string to see whether the current state changed. It also walks the state's rules one at a time, descending into every included state again and again. Most of those rules cannot even begin at the byte under the cursor. Large grammars that are built mostly from includes pay this on every step. I want stepping to be faster, with exactly the same tokens, and the same errors for include loops and over-deep or unresolved includes.

Right now `current_state()` runs on every step and compares `state_stack.back()` with a cached `current_name_`, which is a string comparison each time. `step()` then loops over `current.rules` and calls the generic `match(const BaseRule&, ...)`. For a `Rule`, that checks `first_bytes` and then runs the scanner. For an `IncludeStateRule`, it checks the depth against `kMaxIncludeDepth` and recurses into the target's rules. For an `UnconditionalRule`, it emits the actions and returns `at`. So each included rule costs a variant dispatch and a recursive call, and this repeats at every position.

For the state lookup, I'd rather not compare names at all. The stack changes in only a few places: the Push and Pop actions, the combined-state action that pushes its new name, and the fallback in `step()` that resets the stack to "root" on an unmatched newline. I'll make `current_` a plain "null means look it up again" cache, drop `current_name_`, and clear `current_` at each of those points. `Action` has to be a friend of `Tokenizer` for that, because `current_` is private. I still need to check any other place that assigns `state_stack`, such as setup before a new text or the `Using` path, so that a stale pointer can't survive.

For the rules, the include graph is fixed once the definition is loaded and the include targets are resolved. So the loader can flatten each state into an ordered list in which every include is replaced by its target's rules. Each entry holds a `first_bytes` pointer (null meaning any byte) and either the `Rule` or the `UnconditionalRule`. `step()` then reads the byte once, skips entries whose set doesn't contain it, and calls new direct overloads `match(const Rule&, ...)` and `match(const UnconditionalRule&, ...)`. I'll move the bodies out of the `BaseRule` overload into these two and have it delegate to them, so both paths share one implementation.

Flattening at runtime inside the tokenizer would redo the work for every tokenizer. Doing it at load also keeps the states const and shared. Trying to make every state flattenable would change behaviour, though. An include with no resolved target is looked up by name when it is matched. An include chain deeper than the tokenizer will follow must still fail with "Include loop at state: ...". So the flattener gives up in those cases and leaves the state unflattened, and `step()` falls back to the old rule-by-rule loop. Loops also end up there through the depth bound. A cap on list size stops a wide include fan-out from blowing up memory.

Some edge cases need care. At end of text the byte is -1, so every entry with a byte set is skipped. The old path did the same, since it returned `kNoMatch` when `at >= text.size()`. Unconditional entries and rules without a byte set are always tried, in their original order. The flattener's depth cutoff has to sit at or below the point where the tokenizer would throw, so that anything flattened would never have thrown. The error wrapping around `scanner_.match_at` moves into the `Rule` overload unchanged.

A test should check the flattened order for a chain of includes: root's own rules, then the deepest state's pattern and its unconditional pop, with the right first bytes. It should also lex a sample both ways and expect identical tokens. For states too deep to flatten or with a missing include, it should check that the state is left unflattened, still lexes the same, and still produces the exact include-loop error once the chain goes past the limit. Push, pop and newline-reset sequences should keep landing in the right state.